The installation check misses missing rule pages for lines whose "£" help sits in an early field. In a gap-in-sentence file such as Spa52400.DAT, the window reads the help from field 2, but the check only looks from field 3. A page missing there goes unreported and the user meets the gap at runtime.

Today ownRulePages parses each line of a data file with Engine::str_postarray. It then walks AnswerFields from index 3 upward until it hits an empty field, and collects any field starting with byte 0xA3 as a rule page name. The start at 3 is fixed. For a sentence with a gap, field 2 already holds the help: in "La casa <del> profesor.#£R52401" the £ field is second. So R52401.htm is never asked for. The window descriptor probably knows where its help begins, and it may depend on the line's fields and the exercise number.

So I pass the WindowDescriptor and exercise number into ownRulePages. When window.firstHelpField is set, I copy the answer fields into a 1-based vector and ask it for the starting field. Otherwise I keep 3. This is better than hard-coding a gap check here, because the check stays in step with how the window reads lines. The caller in checkWindowsNeeds passes window and n. The test needs a gap file where one line has the £ field as field 2 and another as field 3. Both missing pages must be reported.